The demo program's built-in sample configuration does not exercise several FTP settings the server now understands: the user to drop privileges to, protocol extensions, a transfer log path, and atomic uploads. The sample should demonstrate these settings so the demo reflects a realistic, complete setup.

In main, a sample XML configuration is built as a string literal. Its FTP section covers login delay, ban failures, ban window and duration, max per IP, login timeout, require TLS, ciphers and the listen IP. The Management section follows with port, password and IP. The FTP options for running as an unprivileged user, enabling extensions, writing an xferlog and doing atomic uploads are missing, so anyone reading or running the demo never sees them. The fix is to add runas, extensions, xferlog and atomicupload elements inside the FTP block, before the IP element. That keeps the existing ordering and leaves the Management block as it is.

I use "corvane" as the run-as user and /srv/corvane/logs/xferlog for the log path. The boolean flags take 1, matching how requiretls is written. The element names must match whatever the config parser reads, and I still need to check that the parser already handles them. A test should load this config and confirm each of the four new values is parsed correctly and the existing values are unchanged.